The access specifiers in the CommandHandler class sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. Reformat so they follow the house style and a formatter run leaves the file unchanged.

CommandHandler has public and private sections, and both access labels start at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces inside a class, giving them a negative offset of two from the members. As things stand, running the formatter rewrites these two lines, so checks that compare formatted output would flag this file. The fix is whitespace only: indent "public:" and "private:" by two spaces and leave the declarations, the constructor, dispatch, eepromPage and frequencyReply untouched.

Behaviour does not change. The class layout, member order and access levels stay the same, so nothing that uses CommandHandler needs to change. Other classes in the project may have the same unindented labels. They probably need the same treatment, and I should check whether they are part of this pass. No unit test applies. The real check is that a formatter dry run reports no differences for this file.